Reading the global control net table is slower than it needs to be on large designs. Each data line is split into words several times: once to count its words, once for the transition and once more for the place. Every line's transition name is also copied. The table should be read with a single pass over each line's words. It must keep producing the same transitions, places and diagnostics as today.

Today `read_transitions` calls `has_transition_and_place`, which counts the line's words. It then calls `get_first_substring` to get the transition as a fresh `std::string`, and `add_place` calls `get_ith_substring(2, ...)` for the place. So each line is tokenized at least three times, and the name copied into `previous` is compared with a copy made on every line. I am replacing the check with a function that takes the first two words of the line and returns both as views into the line's text, or nothing when it has reported the error. `read_transitions` then keeps `previous` and `name` as `std::string_view` and passes the place view into `add_place`. The views point into the table's text, which lives for the whole loop, so `previous` stays valid from line to line. Only the place name is still copied, when it is stored in `place.name`.

The awkward edge is the line end. Words are taken from the text including its line end, so on a one-word line the second token can be the newline alone. That case has to count as fewer than two words and give the same error message as before. A test should pin down several things. A one-word line gives that error and is skipped. A place that is the last word of its line gets the same name as the old code produced. Consecutive lines with the same transition still share one transition node.